A GIF can declare a frame of up to 65535 × 65535 and carry only a few hundred kilobytes of well-compressed data, yet still pass the reader's check that the data is long enough for the frame. The reader then sets aside gigabytes and spends minutes decoding a frame that could never be shown, because no bitmap that large is ever created. Such frames should be refused quickly, with an "Image too large" error, and this error should also reach callers that load through TPicture. Large frames that fit, such as 4096 × 4096, must still load.

Today TGIFSubImage::DecodePixels refuses a frame only when its pixel count exceeds the larger of kAlwaysAllocatable and MaxDecodablePixels(dataLeft, minimumCodeSize), raising sBadDimensions. That bound follows how many pixels the remaining data could fill. Zero codes that need no clear code fill a lot: about 420,000 bytes can give a 65535 × 65535 frame enough data. The check passes, and the index buffer and the decode run at full size. The bitmap that would show the frame is refused afterwards anyway, because NewBitmap returns nullptr above 1 << 30 bytes, and ReadBMP uses the same limit. So all that work is wasted.

My fix is a second check in DecodePixels, placed before anything is allocated. It tests the size of the 8-bit bitmap the frame would become, with each row rounded up to 4 bytes, so the width counts as (width + 3) & ~3. I want that one limit defined once and shared by NewBitmap, ReadBMP and the GIF reader, instead of three copies of 1 << 30, so the GIF code needs to include the GDI header. Changing MaxDecodablePixels would be the wrong place. It answers a different question, how much the data could fill, and the data here really is enough. The frame also needs its own message, "Image too large", because its dimensions are valid and "Invalid image dimensions" would mislead.

Row padding is the edge case. At 32767 × 32769 the indexes come to 2^30 − 1 bytes, which is under the limit, but the padded rows (32768 per row) go over it. The test should pin down three cases: 65535 × 65535 is refused, 32767 × 32769 is refused, and 4096 × 4096 loads with DataSize equal to 4096 × 4096. For the huge case it should also write the file to disk and load it through TPicture::LoadFromFile, expecting EInvalidGraphic with the same message.